The connect race tries every address a name resolves to, in an order fixed only by the resolver. That causes two problems. A name that resolves to thousands of addresses, from a misconfigured or hostile resolver, costs a staggered start for each address and an unbounded number of sockets. And after a connection gets no answer, a new attempt goes straight back to that same address first. I want each attempt to try only the first few addresses of each family. I also want a way to tell the race which address to avoid, so that it goes last and another family leads.

Today `Interleaved` splits the indexes into the first address's family and everything else. It then alternates between the two groups and keeps every address. The constructor builds `order_` from that, and `states_` has one entry per address. Nothing limits the length, and there is no notion of a previous address. I'll add a per-family cap (8, giving 2 x 8 sockets at most) and an optional `avoid` argument on the constructor that defaults to none, so existing callers are unaffected.

With `avoid` set, the leading family becomes the first family in the list that differs from the avoided address's family. If the list has only one family, it stays that family. The avoided index is skipped while grouping and appended at the very end. It still counts toward its own family's cap, so that family never gets more than the cap in total. An out-of-range `avoid` is simply dropped, and the order falls back to the resolver's. Choosing the first family needs `families.front()` or an indexed lookup, so an empty list has to return early. `states_` stays sized to the full list, so indexes still refer to the caller's list, and addresses beyond the cap are just never started. I still need to check that the "every address has failed" verdict is judged over the started order, not over all of `states_`. Otherwise a capped race would never report failure. The header comment and the new constant belong in the header too.

Tests should pin the orders. With `{6,6,4,4}` avoiding 0, the order is 2,1,3,0. With one family avoiding 0, the order is 1,2,0. A single address should still be tried. An index of 7 in a two-address list should fall back to the resolver's order. A 20000-address mixed list, failing each attempt at once, should start exactly eight of each family, interleaved, and then report failure.